Records whose sample data sits more than 2 GiB into the sample file have no coverage. A wfdisc row can give a byte offset such as 3,000,000,000, and wavconv has to seek there and convert the samples correctly. This applies both when the sample file is plain and when only its gzipped form is present. If any step keeps the offset in 32 bits, such records convert wrong or fail, and nothing would catch it. I want a regression test that shows both file kinds convert correctly at that offset.

The readers take a byte offset from the wfdisc row and must reach it in either a plain sample file or a gzipped one. Every existing test uses small files, so offsets near zero are all that get exercised. A narrow type anywhere along the path would pass every current test. That could be a signed 32-bit offset in the header parse, in the seek, or in the count of bytes skipped while inflating. I want one test that places a record at 3,000,000,000 bytes, well past 2^31, and checks the converted output in both cases.

Building the header is the first snag. I set nsamp to 2 and foff to 0 through Header, then overwrite the ten columns starting at position 246 of the formatted line with "3000000000". The Header helper probably cannot carry a value that large in its foff field, so I patch the text directly. That also writes the number exactly as a real wfdisc would hold it.

The plain case is cheap. I create abc.w empty, resize it to 3,000,000,000 bytes so it stays sparse, and append the two samples 7 and -8 in binary. The gzipped case is harder. Deflating three gigabytes of zeros in a test would be far too slow. Writing a fixed .gz fixture would be awkward too, since the test needs the exact offset and tail. Instead I compress one 16 MiB block of zeros once, as raw deflate with Z_FULL_FLUSH. A full flush ends on a byte boundary and clears the history, so the same compressed piece can be repeated back to back and still form a valid deflate stream. The remainder of zeros plus the sample tail is deflated separately with Z_FINISH to close the stream.

For the gzip wrapper I write the fixed ten-byte header by hand. For the trailer I combine the piece CRC with crc32_combine once per repetition, then fold in the CRC of the final chunk. The length field is the total length written as four little-endian bytes, which is the length modulo 2^32 that gzip expects. Since 3,000,000,000 is not a multiple of 16 MiB, the remainder path gets used, which is the point. A wrong CRC or length would make a strict reader reject the file, so both have to be exact.

The two runs share one directory. I write abc.w.gz first, convert to gz.gse, then remove the .gz before creating the plain abc.w and converting to plain.gse. The program probably prefers one form when both exist, and removing the first file keeps each run unambiguous. The test also needs zlib headers in this file and fstream for the append. The test build probably has to link zlib, which still needs a look. Both files need several gigabytes of disk only nominally, because the plain one is sparse and the gzip one compresses to little.

The test should pin down that both runs exit with status 0. Each output must also contain the DAT1 line, padded with 76 spaces, followed directly by the line holding 7 and -8 in their fixed-width columns. That proves the samples came from the far offset rather than from the zeros before it. SCOPED_TRACE names the output file, so a failure says which reader broke.